The AAX editor tests hand the wrapper a pointer to a plain integer as the host's native view. That works with the headless platform, but under Windows the GUI code expects a real window handle to attach to, so the editor tests cannot run meaningfully there. The tests should supply a genuine host window on Windows and keep working unchanged elsewhere.

Right now EditorObject keeps an int nativeView and answers the window's ViewContainerV1 query (slot 4) with that int's address cast to int64_t. The headless platform is fine with any non-null pointer, but the Windows GUI backend will try to treat that value as an HWND and parent its own window to it. A stack integer is not a window, so attaching probably fails or misbehaves. The test fixture needs a real window under _WIN32.

I'll put a small NativeView type behind #if defined(_WIN32). On Windows it creates a window with CreateWindowExW using the built-in "STATIC" class, WS_OVERLAPPEDWINDOW and 820x440, and destroys it in its destructor. Elsewhere it just wraps an int. Both versions expose Get(), which returns the void* the host reports. The predefined STATIC class means I don't have to register a class. The window is never shown, which should still be enough to parent to. EditorObject holds it by value. Because it is declared before window and is destroyed after the gui member's teardown in ~EditorObject runs, the HWND outlives the editor's use of it. windows.h has to be included before the project headers. The tests should confirm that Initialize still returns 0 and that opening and closing the editor against a real parent window works without leaks.